Checking a module is slower than it should be. For every object, each combination of options is planned and replayed. Each replay asks, for every usable name of every distractor pool, whether its picture loads. The planner hands the same pools to plan after plan, so the same pictures are looked through again and again. The trouble-gathering pass does the same work once more.

I want a shared pool checked once per folder and box size for the whole run. Verdicts, error messages and the list of unreadable distractors must stay exactly as they are now.

Today `replayDraw` takes a `PictureLoadError` callback. It builds `usableNames()` for the draw and calls the callback on each name. It counts the failures, records each one in `outcome.unreadableDistractors`, and keeps the first error. `planEveryCombination` calls `setOutcome` once for every entry of `SetOptions::all()`, for every object. `gatherTrouble` separately runs `std::all_of` over the usable names with `run.loadError`. So one pool is swept once per plan and once more per trouble check. Because the planner keeps its lists, these pools are often the very same `QStringList`.

I'll add a small stateful object that `setOutcome` and `gatherTrouble` both use. It wraps the callback and answers one question: which positions of this pool fail in this folder at this box, and with what errors. I'd rather cache per pool than per name. A per-name cache would still walk every name of the pool for every plan. Whether `run.loadError` already memoises underneath is something I still need to check, but the walk itself is the cost I want gone.

For the key I'll use the pool's shared data pointer, `constData()`, since implicitly shared lists from the planner point at the same storage. A bare pointer is risky: once a list is freed, its storage could be reused by another pool. So each entry holds a copy of the `QStringList` to keep the data alive. A lookup also checks the size, the folder and the box, and a bucket may hold several entries. An empty pool gets no entry, because its data pointer means nothing. Its result goes into a scratch member, which is why the returned reference is only valid until the next call. Both callers use it at once and don't hold on to it.

The cached answer covers the whole pool, because `usable` differs from draw to draw. Filtering by `draw.usable.value(position)` happens in the caller. `replayDraw` then counts unreadable names against `usableCount()` and takes each name from `draw.pool.at(position)`. Failures are stored in position order, so `unreadableDistractors` should keep the order `usableNames()` gave. I should confirm that `usableNames()` lists in pool order and that `usableCount()` equals its size. When nothing is usable, both counts are zero, so the function still returns the empty optional as before. The fixed pictures in `setOutcome` still go straight to the callback through `loads.loadError`.

Elsewhere, the old `setOutcome` overload that takes a callback stays, building a temporary cache so existing callers still work. A new overload takes the cache by reference. `CheckRun` gets a `loads` member built from a lambda that forwards to its own `loadError`. It is declared after `pictures`, so whatever `loadError` relies on should already be initialised. `planEveryCombination` drops its local lambda and passes `run.loads`. `gatherTrouble` counts the usable failing positions instead of calling the loader per name.

Tests should pin down the following:
- Replaying many plans that share a pool gives outcomes identical to the uncached path: verdict, chance, most likely error and unreadable list.
- The loader runs once per pool, folder and box, and again when the folder or box changes.
- Two distinct lists with equal contents don't confuse each other.
- An empty pool works.
- Unusable positions that fail to load are not counted.